The web glTF export of a 3DS file ignores the user's chosen name decoding. Mesh, node and texture names are read and shown raw, unlike in the regular conversion. Warnings repeat the file path unprocessed. Names should decode as requested, and paths in warnings should display consistently.

Right now SceneGltfOfFile takes only a path. It reads the scene with SceneGltfReadOptions(1) and builds the glTF with GltfOptions that set only find_texture and report_missing. Neither of them is told how to decode names. Each warning is also built as the raw path plus ": warning: ". The file conversion path is now passing settings.names into its read options and notes. It also runs paths through ShownText. So the web export is the odd one out, and I'll bring it in line. I'll take a const torvik::NameDecoder& as a new parameter and update the header comment. A global or default decoder would hide the choice from the caller.

Inside the function, I'll copy the read options into a local so I can set read.names. I'll also set options.names for BuildSceneGltf. Warnings will use torvik::ShownText(path), matching the path shown in notes from the other conversion path. I'm probably leaving each warning's own text alone, on the assumption that BuildSceneGltf already decodes the names inside it given options.names. That still needs a look.

Every caller of SceneGltfOfFile has to pass a decoder now. A test should load a file with non-ASCII names under a non-default decoder and check the warnings and glb names.